The utility panels can open the Tools, Tool Settings and Tools Presets windows, but no Layers panel can be opened yet. Users need a Layers window, placed next to the existing panels, that opens from the storyboard under the name "Layers" and is built only when it is first shown, the same way the other panels are.

Right now registerUtilityPanelStoryboards registers three builders with NSStoryboard: "Tools Presets"/"PresetsPanel", "Tool Settings"/"ToolSettings" and "Tools"/"Tools". Each one goes through the makeController template with a fixed origin, a title, a size and a lambda that creates the content view controller. The origins are constants that lay the panels out side by side: tools at 0, tool settings at 80, presets at 380. Nothing answers to "Layers", so asking the storyboard for it fails.

I'll follow the same pattern and not special-case the window. I'll add a layersOrigin at x 620, to the right of presets, and register "Layers"/"Layers" so it builds a LayersWindowController titled "Layers" at 340 by 420 with a LayersViewController as content. The header comment has to list the new pair. The layers view will probably want icons on its segmented buttons, so NSSegmentedControl gets a setImage that, like setEnabled, ignores out-of-range segments. A test should check that "Layers" resolves to a window with that title and size, and that nothing is built before the panel is first shown.